The feeding benchmark does not answer the question it exists for. Each iteration makes two feeding calls together, one per layer the worker copies in full every frame, and the two cases use different clocks: the case with no worker uses the default timing, while the case with the worker drawing uses real time. The headline figure is a median of per-repetition means, so a few calls that wait behind a layer copy vanish into the average. I want both cases measured on the same basis, one feeding call at a time, with the typical call, the 99th percentile and the worst call reported. That way the "2 or less" goal is checked against a median single call, and the tail is visible rather than hidden.

Today FeedCalls runs SetTrajectoryColor and AddBBox back to back in every iteration, so what the benchmark calls one iteration is really two calls plus the shade arithmetic. BM_FeedWithoutWorker has no time mode set, so it reports CPU time, while BM_FeedWhileWorkerDraws sets UseRealTime. That mismatch matters here. When a call blocks because the worker holds a layer, the wait counts as wall time but hardly as CPU time, so the two cases are not measured the same way. And the ratio the header comment points to compares medians of repetition means. A mean over many iterations cannot show how often a call met a copy in progress or how long it waited.

I will time each call with steady_clock around just the viewer call, alternating between trajectory and box calls on successive iterations so each timed span holds one call. I hand that span to SetIterationTime and switch both benchmarks to UseManualTime. The benchmark's own time then becomes the mean single call in both cases, excluding the loop's bookkeeping. UseRealTime on both would fix the clock mismatch, but it would still time pairs of calls plus setup and give only a mean. Google Benchmark's built-in statistics work across repetitions, not across iterations, so the per-call distribution has to be gathered by hand.

I collect each duration in a vector and, after the loop, sort it and store p50_ns, p99_ns and max_ns as counters. Memory must stay bounded, so I reserve 1 << 20 entries and stop appending once capacity is reached. The percentiles then describe the first million calls, which should be plenty. If the loop ran zero iterations the vector is empty, so I return before indexing. The quantile index is q times (size − 1), truncated, which always stays within bounds. The clock reads fall inside the timed span in both cases, so their cost probably affects the ratio very little. The steady_clock calls need chrono, which is already included, and I add the algorithm and vector headers. I also update the header comment so it names the p50 figures instead of medians.

No unit test covers this. When I run it under xvfb-run, I should check that both cases report the three counters and that the reported time now reads as a single call. The figure to compare is the ratio of the two p50 values. Repetitions and aggregate-only reporting stay as they are. How the counters show up in the aggregate rows, probably averaged across the five repetitions, still needs checking when I read the output.